The test helpers are scattered. Transfer fakes sit beside the protocol tests and get reached by relative paths from other folders, and the fuzzers keep their own copy of the same surroundings in a separate namespace. I want one shared set of test support that unit tests and fuzzers include the same way, so the fakes are kept in one place.

Today this shared transfer test pulls in its fakes by bare name, next to the protocol tests. The history test reaches the same header through a relative path into another folder. Both fuzzers carry their own surroundings, with fuzzing::Host, View and Sink, where the sink only counts how many messages were shown. Those copies drift from the fakes the unit tests use. So I'm moving the fakes, image builders and temp folder under one support directory. Everyone includes them as support/… and they live in a single test namespace. The old testing namespace also collides in name with googletest's.

Here, besides the include path, I'm loosening the ShownMessage reference to auto. The collecting sink becomes a template over its moment type, so the element type name may not stay ShownMessage. The fuzzers now read messages.shown.size() instead of a counter. Each changed file still has to build, and its tests must behave exactly as before.